When a save writes the preview of a drawing that holds thousands of elements, each only a few pixels across at the preview's size, rendering that preview is probably much slower than it needs to be. Each tiny shape, line, text or group is drawn in full even though almost none of its detail survives at that size. The preview should render quickly for such drawings and still look like the whole drawing rendered and fitted to the preview's size. The aim is a cheaper save that does not change what the preview looks like.

Today createPreviewImage renders the drawing at kQuicklookPreviewSide. The existing test, ThePreviewLooksAsTheWholeRenderingFitted, checks that this matches createDrawingImage scaled down. Every element goes through its full painting path, whatever its size on the device. For a dense drawing, that path and text work for elements covering a handful of preview pixels probably dominate the cost. A benchmark will show how much: BM_PreviewRender renders at the JPEG's 1,024 pixels with sketching on and off, and reports the mean difference from the fitted whole rendering.

My approach is to sketch elements that are tiny at the preview scale instead of drawing them. A closed shape becomes a filled rectangle of the same area about the same centre, with its line width scaled alike. Text becomes a fill faded by its glyph coverage, measured at 64 pixels an em because at small sizes hinting skews coverage. I considered simply dropping tiny elements, but that loses their colour entirely. Rendering in full and then downscaling keeps the full cost. Sketching keeps the mean colour of each area, which is what survives in a thumbnail anyway.

The sketch must refuse any case it cannot reproduce. It applies only when the painter's device transform is a pure positive scale. It skips elements that are rotated, that fail drawsPlainly (shadows, reflections), or that are selected while casings show. A line that is not a solid pen with a solid brush falls back to full drawing, and multi-line text is left alone. A nil fill must paint no body. The line drawn inside or astride the frame must cover the right area, and an inner area that collapses must count as zero.

Beyond the sketch itself, OverWhite moves out of the SVG comparison test into the shared test support, so the package test can flatten both images over white. The benchmark also defines its own WorstChannelMeanDifference, because it does not link the test support.

The new test has to stress every kind the sketch handles, and it must not let one kind hide behind another. I lay out six bands of seven rows, with a blank row between bands, a pitch of 24 points and 168 columns. Each band holds one kind: rectangles, ellipses, lines, polygons, texts and groups. Placement, size, line width and colour come from a seeded linear congruential generator, so each element has its own colour and runs are repeatable. Every other element has a line, and every line in the lines band has one. Shapes in every third column have no fill. Texts are 40 points wide, wider than the pitch, appear in every other column, and every other one is right-aligned. Grouped members each get their own fill. A page rectangle of 4096 by 1152 points underlies everything, which is exactly six bands of eight rows at that pitch. At a quarter pixel a point the preview comes out 1024 by 288, so its pixels line up with the whole rendering scaled by four.

The test asserts both image sizes first, so a misfit fails loudly rather than as a vague colour difference. It then compares each band's strip separately, under SCOPED_TRACE, with a worst-channel mean difference of at most 2.0 levels. That is tighter than the 4.0 tolerance the SVG comparisons use. A per-band check ensures that texts or groups being sketched badly show up even if the other bands match well.